The autostart policy (the default allow/deny and the per-user entries) currently lives in each account's own settings file. Every account therefore sees and edits a different policy, even though autostart is a property of the host. It should be one policy for the whole host. It should sit in a system location that every account can read and only administrator rights can change. Accounts that already hold a policy from an earlier version should not lose it: that policy should keep applying until the host has its own, then move over, and the user should be told.

Today readStoredPolicy takes the default policy through Defaults::loadStored(DEFAULT_POLICY_KEY) and the user entries through Defaults::loadData(USER_SETTINGS_KEY). Both read the account's settings file. settingsPrefix labels every report with Defaults::settingsFile(). Saving probably goes through Defaults as well, so the policy is per account and anyone can write it. I want a single host file: /etc/bramblet/policy.ini on Linux and /Library/Preferences/Bramblet/policy.ini otherwise. The path goes through SystemPaths::resolve so tests can place it in a sandbox. The choice keys off Host::current().name().

Reading now works against an explicit file through QSettings in IniFormat. The rest of the strict parsing stays as it is; it is simply pointed at that file. Defaults::loadData probably did something about comma-split values, and I keep that behaviour locally. If someone hand-writes a value containing commas, QSettings returns it as a QStringList, and I join it back with ", " before the JSON parse so the data reaches the parser as written. Reports must name the file actually being read. A thread_local "reading from" string is the least invasive way to feed settingsPrefix without threading a parameter through every helper.

Migration has three cases. If the account holds a policy and the host file exists, the host wins, and I report that the account's copy is ignored. If the account holds one and there is no host file, I read the account's copy, set a new fromAccount flag on StoredPolicy, and report that it is being taken over. If the account holds nothing, the host file is read, or nothing is found, which gives the usual defaults. I decided against copying the account's policy into the host file at read time. That would need administrator rights just to display the policy. The takeover therefore happens on the first save.

Writing needs root. I add writeStoredPolicy(defaultPolicy, users, error). It first writes a draft INI as the user, in a QTemporaryDir under SystemPaths::tempFolder(); QTemporaryDir makes that directory 0700. A single shell command then goes through runPrivilegedCommand. It creates the folder at 0755, owned 0:0, under umask 022. It cats the draft into a ".new" sibling, sets that to 0644 root:root, and renames it into place so readers never see a half-written file. Paths are shellQuoted. chown lives at different places on the two hosts, so I resolve it with SystemPaths::tool. Only after the write succeeds do I remove both keys from the account's settings and report that. A failure returns false with the reason, and the account's copy is left alone. The header documents the new functions and the flag.

Callers have to follow. AutostartConfig::save probably needs to call writeStoredPolicy and return its result, which the tests seem to expect since they now check save() for true. Whatever UI or CLI shows where the policy came from may want fromAccount. The TestSandbox needs to route privileged commands directly and resolve the system path inside the sandbox. It probably also gains a host member; I still need to check that.

Tests should pin down several things. A save writes compact JSON into the host file and not into the account's settings. A reload restores it. Damaged host files are still reported, deny by default, and keep unreadable entries through a save. A value the program itself wrote reads back with no report. An account-only policy is used with fromAccount set and a takeover report, then disappears from the account after a save. When both exist, the host's wins with one report. The CLI damage test should seed the host file rather than the account's settings.